Undoing a change with Ctrl+Z can take a long time when it covers many files. While it runs, the user cannot stop it, and closing the tool window does not interrupt it. The undo should be stoppable partway. It should stop cleanly between renames and tell the user how many names were put back.

Today undoChange and undoLatest run the whole undo in one go. undo hands the schedule to applyChange with no way to be asked to stop, so the tool window has to wait for every rename to finish. The other changes let applyChange take an optional WorkProgress and report a stopped outcome. The window gets runLong, which runs the work on a worker and turns a close into a stop request. So this header needs both functions to accept a WorkProgress pointer and pass it on. I default it to nullptr so callers without progress keep working.

The stop only happens between renames, never while a file waits under a temporary name, so nothing is left half-renamed. When stopped, undo should not list the renames that were skipped as failures. Only the ones with a reason stay listed. The message should say how many of the total were put back and that Ctrl+Z puts back the others. A test should stop midway and check that count and that the remaining names can be undone later.